The library should fail a transfer at once when the line goes away, such as an unplugged adapter or a closed pseudo-terminal master. That includes the case where the line goes while a wait is already in progress. A test needs a way to make the fake device hang up partway through a transfer, but today it can only hang up before the library starts waiting.

Right now PtyDevice::Play starts a thread that sleeps for each step's after_ms and sends that step's bytes, then ends. A test that wants the line to die in the middle of a returnLoop or sendData wait has no way to do that. HangUp can be called from the test thread, but that thread is blocked inside the library call until it returns. So the hang-up has to come from the player thread, at a chosen time after the last step.

I'll add a hang_up_after_ms parameter to Play. Its default is a sentinel, kStayUp = -1, so existing callers keep their current behaviour. When the value is 0 or more, the thread sleeps that long after the last step and then calls HangUp. Doing this in the same thread keeps the ordering deterministic: all bytes are sent before the hang-up. A separate timer would not guarantee that.

An empty steps list is an edge case and still works: the thread just hangs up after the delay. A value of 0 means hang up right after the last step.

The tests should cover three situations: a wait for the first answer character, a wait between characters after "AB" has arrived, and a send blocked on a full line. With a 100 ms hang-up, each transfer should return 3 within 500 ms and use little CPU.